In the compact tray readout, a problem or an outage shows only in the small badge. The digits stay in the neutral label colour, so at a glance a bad connection looks like a good one. I want the digits themselves to turn warning-coloured for a problem and alarm-coloured for an outage, in tones that read on the panel they sit on. Paused and dimmed readouts should not take these colours. When the panel's lightness cannot be told, the icon must still be legible on both light and dark panels. The trace drawn with the digits should read clearly too, not fade into the background.

Today `renderCompact` resolves an `Ink` and draws everything from it. The digits always use `ink.text`. When a trace shares the icon with digits, its line is `ink.mark` at 0.35 of base alpha and its baseline is `ink.mark` at 0.2. The state only reaches the picture through `paintBadge`, which takes `readout.mark`. On a small panel icon the badge is a few pixels wide, so the state is easy to miss. The digits are the biggest thing in the icon, and they are where the state should show.

The colour depends on both the mark and the panel. I'll add a small helper, `stateInk`, that maps `MenuBarLayout::Mark::problem` to an amber and `down` to a red. Each has a light variant for dark panels and a dark variant for light panels. `none` and `paused` return nothing, so the caller falls back to `ink.text`. The only clue I have to the panel's lightness is `appearance.label`. A label lighter than 0.5 means the panel behind it is dark, so that is the test. When `readout.dimmed` is set, the plain ink wins regardless of mark, because a dimmed readout should not shout. I'll compute this once as `text` and use it for both the digits and the trace line.

The geometry now gives the trace its own band above the digits instead of running through them. Because of that, the trace no longer has to be faint to stay out of the digits' way. I'll draw its line in the same state colour at 0.75 of base alpha, so a red readout has a red trace. The baseline stays `ink.mark` but rises to 0.25. When the trace stands alone (`traceOnly`), it uses the full state colour. One detail: the digits lambda took a parameter named `text`, which would now shadow the colour. I'll rename that parameter and capture the colour explicitly.

The harder case is `TrayAppearance::Source::fallback`, where nothing tells me the panel's lightness. The label colour there is a guess, and light amber or red glyphs could vanish on a light panel. Guessing harder would not fix that. Instead I'll give the glyphs a dark rim after all painting is done, so they read on either background. `addRim` works from a copy of the image so the rim cannot feed itself. A pixel gets the rim only if it is fully transparent and one of its up-to-eight neighbours has alpha above 96. The rim's alpha is three quarters of that strongest neighbour, written premultiplied. Row and column bounds are clamped at the edges. The rim covers the badge and the trace as well as the digits. That is fine, since they face the same unknown panel. A real outline stroke per glyph would mean changing the glyph cache, and a one-pixel post-pass is simpler and treats every element the same.

The rim has to run before `setDevicePixelRatio` and on the physical pixels, so its width is one device pixel at any scale. It must only run for the fallback source. When the panel's lightness is actually known, the rim would just add clutter.

A test should render a compact readout for each mark against a light and a dark label. It should check that digit pixels take the state colour for problem and down, and the plain ink for none, paused and any dimmed readout. With a fallback appearance, it should find dark rim pixels just outside the glyphs. With a non-fallback appearance it should find none. It is also worth checking that a traced readout keeps the trace line above the top of the digits.